Flash movies played by our own player inside the show do not respond to the mouse or keyboard. Buttons, onClipEvent handlers and Key/Mouse listeners never fire, so interactive movies look dead. Clicks and keys the close events leave alone should reach the movie as Flash Player would deliver them.

Today OwnFlashControl overrides Play, StopPlay, CurrentFrame and Paint, but it does not take over the mouse path. FlashControl's mouse entry points end in a protected "normal course" hook that should deliver to the movie, and our own player does nothing there. There is also no route at all for keys. The player is gaining MouseMove/Down/Up and KeyDown/KeyUp at stage coordinates. So the control needs two things. It needs an override of DeliverToMovie, which maps window pixels back through the inverse of the same ViewMatrix that Paint uses, built from the scale and align modes and using the pixel centre, and divides twips by 20. It also needs a KeyToMovie override that the base class declares as a virtual no-op.

Both overrides return early after Release or when there is no player. Both first call Advance so input lands on the current frame. Both reset drawnTicks_ so the next Paint redraws. RightDown goes nowhere, because the player's own menu is not opened, and a double click counts as a press. If the view cannot be inverted, the event is dropped. The form has to send keys that are not close keys as a down followed by an up, because the show knows no key releases. Tests should check that a click at a pixel reaches the right stage point under different scale modes, and that a close key never reaches the movie.